The date inputs in the plan window and in the goal-seek box behave differently. The goal box's "debt-free by" and "lump sum on" dates only take one fixed layout, and a half-typed date goes silently into a solve. Dates should be read the way people type them, either as the field shows them or in the region's short format. A date that is not whole should be flagged under its field and not used.

Today the goal box header declares debtFreeBy_ and lumpOn_ as QDateEdit. The source builds them through a DateEdit helper that sets the yyyy-MM-dd display, a calendar popup and the 1-to-9999 range. A QDateEdit is hard to type into freely. Solve reads date() whatever state the text is in. The plan window has the same trouble: firstPayment_ is a QDateEdit, and closing_ is a plain QLineEdit that wants YYYY-MM-DD. I'd rather share one date widget than patch each site, so I'm adding a DateField with dateChanged, date(), ReadTyped() and a WithNote() wrapper that puts a note under the field.

In this header I swap the forward declaration of QDateEdit for one of tarvelo::DateField and retype the two members. The source then passes WithNote() to the form rows. Before solving it checks ReadTyped() on every visible date field, so a hidden one that doesn't apply to the current goal never blocks a solve. The labels keep their buddy on the field itself. Tests should cover a date typed as shown, a date in each region's short format, a partial date being refused, and an empty closing date meaning no date.